Combining several source files into a single translation unit, as a unity or jumbo build does, currently fails to compile. A number of files each declare their own file-local helper constants with the same generic names: a row height, a demi-bold font name, a green colour, a boost cap. Once those files share one unit, the names clash. In one place a function name passed directly to a standard algorithm also probably becomes ambiguous. The project should build cleanly in that mode without changing any behaviour. The renewal page text must render exactly as it does now.

In the renewal text file, the anonymous namespace declares a font name constant, kDemiBold, set to "Avenir Next Demi Bold". It also declares two colours, kYellowPalette and kGreenPalette. renewalPageText uses the font name for every run it appends except the title: the season label, the pitch paragraph, the per-season budget lines, and the closing budget and pay line. The changeRun lambda uses the green for a rise and accentPink() for a fall. Each file compiles fine on its own, because anonymous-namespace names are private to their translation unit.

The trouble starts when files are batched together. Anonymous namespaces in one unit merge, so two files that each define kRowHeight, or kDemiBold, or a green palette, become a redefinition error. kDemiBold is a likely clash, because the achievements view uses a kDemiBold of its own. Several view controllers each define kRowHeight with different values (40, 174, 64 and 90). The production-boost file's kMostBoosts is generic enough to be at risk too. Green is a common enough colour name that I would rather not leave it generic either. The acting-class check passes isRunning straight into std::any_of. If another isRunning overload is visible in the same unit, the template argument can no longer be deduced.

I want the fix to keep the build fully batched. Pulling the problem files out of unity batches would leave the trap in place for the next file. Moving everything into a shared header would tie the renewal page's font and colour to other screens, and it would change where those values are defined. Wrapping each file in its own named namespace would also work, but it adds a layer to every use site for no real gain. Giving each file-local constant a name prefixed by what it belongs to is the smallest change, and it reads well. So the font becomes a renewal demi-bold and the green a renewal green. The row heights become tracker, filmography, achievement and IMDb heights, and the boost cap names production boosts. For isRunning, wrapping the call in a lambda that takes a const ActingClass& pins down which overload is meant.

Values must not move. The font string, the colour components {0.66, 0.93, 0.78, 1}, each row height and the cap of 9 all stay exactly as they are. Only the names change. I am leaving kYellowPalette alone since nothing I know of collides with it, though it is worth a check. Some renewal calls get longer and need rewrapping to stay within the line limit. That is formatting only; the arguments and their order are unchanged.

Every use of each renamed constant has to follow, including the closure in changeRun and the two table constructions in the IMDb view that share one height. Other files may carry the same generic names. Those still need a sweep, and the unity build itself is the best detector.

For tests, the renewal page text should come out identical for a royalty deal and for a pay deal. That covers the first-season line, later seasons with positive, negative and zero changes, and the final offer line. A zero change must still append nothing. The runs that use the green and pink colours, and the font, must be unchanged. hasRunningClass should return the same result for lists with and without a running class. Building in unity mode should succeed.